The companion files a session keeps beside a response file, such as the recovery copy, are saved the same way as the response file itself. That means a symbolic link sitting where a companion belongs gets followed, and the save replaces whatever file the link points to. Companions should never be written through a link, and a link or non-ordinary entry in their place should be refused and left untouched. Saving the response file through a link should keep working as it does now. Separately, the clearing of stale temporaries must not remove a temporary that a save still in progress is writing to.

Right now SafeFile::Open runs CheckSaveTarget and always sets target_ to check.resolved. Any symbolic link at the target is followed, and the rename at the end replaces the file the link points to. That is correct for the response file, because saving through a link should act like writing to it. It is wrong for companions, which are only ever our own files next to the response file. My plan is to give the constructor a Links choice that defaults to Follow, so existing callers don't change. Under Refuse, Open checks EntryAt(target_) before anything else and fails with a message saying the entry is a link or not an ordinary file and has been left alone. It also keeps target_ unresolved, so the rename acts on the entry itself. Then a SaveCompanion path can pass Refuse. I'm choosing an explicit choice over always refusing links because that would break saving a response file through a link. An Entry value that says "nothing there yet" must still be allowed under Refuse, since the first save creates the companion.

For temporaries, I'll take a non-blocking exclusive flock on the new descriptor right after fchmod, and hold it until the file is in place. The cleanup code, which is probably in the companions code, then has to try the same lock and skip any temporary it can't get. I'm ignoring flock's result for now and should confirm that is acceptable. Tests should pin down three things. A link at a companion path is refused and its target is unchanged. A response file saved through a link still updates the linked file. A temporary locked by a live save survives the stale-temporary sweep.